The browser control shows a message box itself when a page's script throws an uncaught exception, so the hosting window cannot decide how to present it. It also ignores a page's requests to set its own position or size, such as window.open with a width and height, or resizeTo. Both events should reach the host window so it can handle them.

Right now onScriptError returns early when m_silent is set. Otherwise it builds a text holding the line, message and source, and calls MessageBox::show on window() with an Exclamation icon and the title "Script Error". The widget is doing UI work that belongs to the container. I want it to pass the message, line and source out as a ScriptError signal, only when m_silent is off, and let the window decide how to show it. The header comment for Silent has to change to match. Callers that relied on the built-in box now need to connect to the signal and show it themselves. Which callers those are still needs a look.

For geometry, QWebEnginePage already emits geometryChangeRequested with a QRect. Connecting it straight to a WindowSetRect signal in the constructor costs nothing and needs no slot. The header documents that the rect's size is the size asked for the page, so the host has to add its own frame. Tests should check that ScriptError fires only when Silent is off, and that resizeTo produces WindowSetRect with the requested size.